When the static folder is replaced while the server runs, for example by renaming a fresh build into its place or by repointing a symlink, the server keeps serving files from the old folder. It only switches over once a request happens to miss in the old folder and lands on the slow path. After a deploy, clients can get stale pages for as long as every file they ask for still exists in the old tree. A replacement should take effect on the very next request, without giving up the fast lookup that made small files cheap.

StaticFolder keeps a cached O_PATH descriptor of the folder in dir_ and opens each request's file beneath it with openat2 and RESOLVE_BENEATH. That descriptor follows the directory it was opened on, not the folder's name. If someone renames the folder away and puts a new one at the same path, or retargets a symlink, the descriptor still points at the old directory. Every openat2 that succeeds there serves old content. The only thing that currently drops dir_ is the fallback: when openat2 fails and resolve_static_path plus a plain open find a regular file, the code resets dir_. So a replacement is noticed only when some request misses in the old tree. For a typical deploy, where most file names stay the same, that can take a long time.

My fix is to stat the folder's name on every request in dir() and compare st_ino and st_dev with those of the cached descriptor. If they differ, or nothing is cached, I drop the old descriptor, open the folder again, and take ino_ and dev_ from an fstat of the new descriptor. I use the descriptor's own identity, not the earlier stat result, because the name could change between the stat and the open. Recording what was actually opened means a swap in that window is caught on the next request. Stat follows symlinks, so repointing a symlinked folder changes the identity too. One stat of a single path is far cheaper than the canonical() walk this class exists to avoid. Reopening the folder on every request would also work, but it costs an open, a close and an allocation each time for no gain. Watching with inotify would add a thread or a poll and a lot of state for the same effect.

The failure cases should fall back rather than serve from a stale descriptor. If the stat fails, for instance because the folder is gone for a moment mid-swap, dir() returns nullptr and open takes the canonical() path, which decides as before. If the reopen or its fstat fails, dir_ has already been reset, so nothing old lingers, and the request again takes the slow path. ino_ and dev_ join dir_ under mu_, and the comment on the mutex should say so.

With the identity check in place, the reset of dir_ after a slow-path success is no longer needed, so I drop it. It was also wasteful. A folder that legitimately holds an absolute symlink pointing inside itself forced a reopen on every such request. Now the descriptor stays put unless the folder really changed.

The fstat and S_ISREG check is written twice, once on each path. I fold it into one small static helper that both paths return through, so the rule that only regular files are served lives in a single place. The class comment needs updating too: a replaced folder is no longer one of the things handed to the canonical() way, since the per-request stat now covers it.

A test should serve a file, then rename the folder away and create a new one at the same path holding the same file name with different content. The next request must return the new content. A second case should do the same through a symlink that is repointed. It is also worth checking that a folder removed outright yields no file rather than the old content, and that an absolute in-folder link still resolves through the fallback.